When the desktop dialog starts from the command line, it ignores the converter model. That covers the model a plan file carries and the model-setting options such as --interleave, --clock-spur and --interferer. The dialog should open with that model, as the exports and saved plans already use, so the window and the command line agree.

Today main builds a PlanFields and collects the plan file's name and any problem with it. It passes these to RunCommandLine and then to RunDesktopApp. The converter model that RunCommandLine works out from the file and the options never leaves it. So CSpurPlanApp always starts with a default SpurModel, even though the exports and the saved plan use the file's model as the options change it. I'll add an optional SpurModel out-parameter to RunCommandLine, next to planFile and planProblem. I'll also pass a const SpurModel& through RunDesktopApp into CSpurPlanApp, which stores it as m_model. This follows the pattern already used for the plan file. Every new parameter defaults to empty, so other callers keep compiling and get the default model.

A few details matter. When planProblem is set, the dialog starts without the plan file. The model then probably comes from the options alone, and I should check that. RunCommandLine needs to fill the model only when the dialog is actually going to start. A test should check that a dialog started with a plan file and model options receives the combined model. The existing CLI tests already check that a saved plan keeps the finder's settings.